The order ticket can open over the counter window. It does so when the screen lacks room for both side by side, and on Wayland, where the game cannot choose where windows go. The ticket should never cover the counter, so players can still see and use the counter while the ticket is up.

Today placeTicket only moves the ticket to a spot beside the counter's frame on the available screen area. When the area is narrower than the counter plus the gap plus the ticket, the ticket has nowhere to go but over the counter. Where ui::canPlaceWindows() is false, moving it does nothing useful at all. I want the GUI to shrink the counter through its screenfit scaling and slide it left, so both fit. I also want it to remember the scale it had, so hiding the ticket (an invalid size) restores it. The counter's header needs two private methods, a stored previous scale that is zero when no room was made, and a gap constant of 8 to match besideFrame. These get handed out through CounterParts.

On Wayland, shrinking cannot help, so I make the ticket a frameless dock on the counter's right instead. The desk then has to show and hide that dock rather than the ticket window. Edge cases: there is no home area, so I return without doing anything. The frame margins may still be unknown, so I fall back to assumedFrame. Repeated shrinking must keep the first saved scale. The test should check that the ticket never intersects the counter, whether it is its own window or embedded in the counter window.